The end-to-end test of termination, the one that checks every queued reading is written when the program ends, relies on fixed sleeps. It waits 300 ms for the program to open its database, 500 ms for the readings to be delivered, and 500 ms after asking the program to terminate. On a slow or loaded machine these guesses can be too short. The test then fails, or passes without having checked what it claims. The test should wait for each state it depends on to be reached, so it gives the same answer on any machine.

The test `terminationWritesEveryQueuedReading` starts the program against a `GatewaySimulator`. It waits until the gateway sees an event session, then sleeps 300 ms on the guess that the database is open by then. Next it takes a lock on the database and sends readings through the gateway with `QTest::qWait(10)` between them. It sleeps 500 ms on the guess that they have arrived, calls `terminate()`, sleeps another 500 ms, and checks that the process is still running before releasing the lock. Each of these sleeps stands in for a real event, and under load any of them can be too short. If the database is not open yet, the lock may be taken before the program ever touches the file. If the readings are not fully read when the program is terminated, the test no longer proves that readings queued behind the lock survive termination.

For the first wait I need an observable sign that the program has opened the database. In WAL mode an open connection keeps a `-wal` file beside the database, so I poll for `databasePath() + "-wal"`. The same poll also stops if the process has exited, so a program that dies early fails quickly and clearly instead of running into the 20 s timeout. After the poll I compare the state with `QProcess::Running`.

The second wait is the hard one: knowing that the program has read every byte the gateway sent. The sockets' own queues answer this on Linux. `/proc/net/tcp` and `tcp6` hold `tx_queue:rx_queue` in hexadecimal in the fifth field. I extend `TcpSocketEntry` with a send queue and a receive queue and parse them in `tcpSocketsOf`. A new helper, `bytesUnreadFromGateway(pid, port)`, finds the program's non-listening sockets whose remote end is the gateway's port. It sums their receive queues, then looks up this test process's own sockets whose remote address is one of those program ends and adds their send queues. Those are bytes written by the gateway but not yet acknowledged. The gateway runs inside the test process, which is why `applicationPid()` is the right place to look. When the program has no socket to the gateway, the helper returns -1, so the comparison against 0 cannot succeed by accident once the session is gone. I considered counting readings on the gateway side instead, but that only says they were written, not that the program read them.

Matching on the port alone, with `endsWith(":port")`, is slightly loose. Probably the gateway's port is ephemeral and nothing else in the program talks to it, so I accept that. Because the helper reads /proc, the test now needs `QSKIP` on anything other than Linux. Moving to a skip is better than keeping a flaky sleep there.

The third wait comes after `terminate()`. The program ends its gateway sessions first and then finishes the writes queued before. So `openEventSessions()` reaching 0 is the sign that it has taken in the signal. At that point the process should still be running, blocked on the lock. After that the existing check that the process is still running means something.

The test should then pin down three things: the program reached an open database, every sent byte was consumed before termination, and the process outlives the end of its sessions while the lock is held. The timeouts are generous (10–20 s) because they are upper bounds, not delays. The passing path is no slower than before, and usually faster.